Parameterized test suites across the test tree each name their rows in their own way. Most use an inline lambda that returns the row's name. A couple use a string-test helper. One file defines its own local namer struct, and another defines a local PrintTo just so rows show up by name in listings. This bundle test file has six identical copies of the lambda. The test suites should share one common way to name table rows and print them. That way every table test reads the same, and a change to how rows are named happens in one place.

In this bundle test file, every INSTANTIATE_TEST_SUITE_P call ends with the same inline lambda that takes a row and returns std::string(row.param.name). This covers BrokenBundle, FixtureResource, FixtureLocalized, LanguageFolder, RefusedTable and BundleLoad. The same lambda is repeated across many other test files. There are also variants: a typed TestParamInfo<ItemCase> lambda, a RowNamer struct defined in one file, string_test::RowName() in the string tests, and a hand-written PrintTo for ErrorCase in the log test. Nothing is wrong with any single copy. The problem is drift: the copies can diverge, and readers have to check each one to see that it does the same thing.

I'll put a single generic namer in a shared named_rows header under the vantlow_test namespace. Every instantiation then ends in vantlow_test::RowName(). It should be a templated functor, not a lambda, so one object works for any row type that has a name member. The RowNamer struct elsewhere already shows that a templated operator() on TestParamInfo<Row> works. Keeping the call form as RowName() matches the existing string_test helper, so those call sites change only their namespace. The same header can also provide a generic PrintTo. The log test pulls it in with a using-declaration so GoogleTest's lookup finds it next to the rows.

Each test file that uses the namer needs to include named_rows.h. This file has to gain that include if it does not already get it through test_support.h; that still needs a look. One edge case: rows whose name is a const char* versus a std::string must both convert to std::string. GoogleTest also rejects names that are empty, duplicated or contain characters other than alphanumerics and underscores. The shared namer passes the names through unchanged, just as the lambdas did, so the test names stay as they are. The check that matters is that every suite still builds and lists the same test names as before.